The page setup has no way to pick the paper size. Reports always print on A4, even where Letter is the usual paper. Users should be able to choose between A4 and Letter in the page setup dialog. The choice should be kept between runs in the per-user settings. When nothing has been saved yet, the paper should default to whatever the system's printer already uses. Record pages and reports should then print on the chosen paper.

Right now TSetPageForm::Load reads the horizontal and vertical margins, the curve-name flags and the print range from the user store. Accept writes those same values back. None of it mentions paper. Elsewhere, the report printer hard-codes A4. So I'm adding a paper value next to the range. It is stored under its own key as a word, "A4" or "Letter", the same way the range is stored as text through PrintRangeKey and ParsePrintRange. I'm writing a PaperSizeKey/ParsePaperSize pair that loops over kPaperSizes and matches with SameTextAscii, so "letter" and "a4" are accepted too.

The fallback can't be a fixed constant the way TPageSetup's defaults are. When the store has nothing, the wanted default is the printer's own paper. The form has no printer, so Load takes the fallback as a parameter, and a stored value overrides it. If the stored value is garbage, such as "B5" or an empty string, ParsePaperSize returns false and leaves the fallback in place. It does not reset to A4. Because of this, the main window has to create its QPrinter before loading the page setup, read the printer's page size id, and pass Letter or A4. It then applies the chosen paper to the printer. The dialog gets a paper combo box, and the report printer takes the paper as a parameter.

The test should check three things. With no stored value, Load returns whatever fallback it is given, for every size. Stored words are matched case-insensitively, and unknown or empty words fall back. After Accept writes a size, a fresh form loads that size back even when its fallback is the other paper. The UI test should also confirm that the printer ends up with Letter.